Selling a unit on instalments with post-dated cheques records only the down payment today. Each instalment stays pending with nothing paid, and the buyer's balance shows almost the whole remainder as owed, even though the office is already holding cheques for it. The wanted outcome is that the cheques count as settling the schedule from the moment of sale, while staying visible as received cheques still waiting to be cashed. A bounced cheque must later reopen the debt it had covered.

Today the unit sale writes a single payment row, the down payment of 10,000 in cash, with the note "دفعة مقدمة / بيع وحدة: ب-12". Each instalment row carries its cheque number and bank, but its status is pending and paid_amount is 0.00. The buyer's balance is then 90,500. So the cheque numbers are stored only as labels on the instalments. They settle nothing, and there is no cheque record the office can clear or bounce.

I want the sale to also write one payment per post-dated cheque and one register row per cheque in the cheques table: type received, status pending, in the sale's currency. Each instalment is then marked paid for its 7,500. The other route would be to leave instalments pending until each cheque is cashed. That treats the buyer as owing money the office already holds paper for, and it gives bounce nothing to undo. Settling at receipt and reopening on bounce keeps the schedule honest. ChequeModel's updateStatus follows the debt through ChequeRegister when a received cheque moves into or out of bounced, and it refuses any change to a cheque that has already been replaced.

In this sales test, the payment count becomes 13. The down-payment check needs ORDER BY id so it still reads the first row. Each instalment should read paid with 7500.00. The buyer balance drops to 500, the same 500 it already carried above the 90,000 remainder when it read 90,500, since twelve cheques of 7,500 cover exactly 90,000. There should be exactly twelve pending received cheques in currency 2.